The page writer for questions places each picture in an IMG tag with its WIDTH and HEIGHT. A scaled picture's size is now optional and may be unknown, so this page writer has to keep producing the picture tag when a width or height is missing.

Right now `writeBlock` looks up each `ScaledPicture` in `pictures`. It gets the page name through `pagePicture` and builds the IMG line by passing `picture.width` and `picture.height` straight to `QString::number`. That only works while both fields are plain numbers. The fields are now probably optional-like, so this call no longer fits: a size that was never worked out has no number to print.

I keep the tag exactly as it is: same BORDER, VSPACE, HSPACE and SRC, and WIDTH and HEIGHT still present. I read each field with `value_or(0)`, so an unknown dimension is written as 0. I could leave the attribute out when the size is missing instead. That would change the tag's shape, though, and every page that relies on it, so this edit stays a narrow type adjustment. Other places that read `ScaledPicture` sizes probably need the same look. A test should check two cases. A picture with both sizes keeps its exact numbers in the tag. A picture without a size yields WIDTH="0" and HEIGHT="0".